The XML parser needs a limit on how many attributes one element may have, because tags with thousands of attributes currently cost the parser a lot of time and memory. Such input should be rejected with an error that names the limit. Duplicate attribute names must still be caught and named even when an element carries many attributes.

The malformed-input suite already pins down errors for stray '<' in attribute values, multiple roots, trailing text, excessive nesting, UTF-16 and non-UTF-8 declarations. Nothing bounds the number of attributes on one element. The duplicate check probably compares each new name against every earlier one, which grows quadratically, so a tag with thousands of attributes is expensive. I want a hard cap of 4096 attributes per element, reported as "more than 4096 attributes". If I also change how duplicates are detected, for example with a hash set once the count gets large, the message must still say "duplicate attribute" followed by the name.

I am adding two parameterised cases. The first builds a tag with forty distinct attributes, a0 through a39, then repeats a7. It expects "duplicate attribute a7", so duplicate detection still works with a larger attribute list. The second builds 5000 attributes, above the cap, and expects the limit message. I build both inputs with inline lambdas so the list stays readable. The parser code that enforces the cap still needs to be written, and the place where the limit is checked needs a look.